Opening a saved backup image "as read" should leave the workspace in the same state a successful read from the radio does: decoded, untitled, named new.dat, with nothing to save. Today that finishing step exists only at the end of a read, so the backup path cannot reach it without copying it.

At the end of a read, LinkSession::FinishRead copies the image bytes and takes the test record if there is one. It then calls AdoptRadioBand, and after that does four things inline: ParseCommData, setting files.Untitled to true, setting DataFileName to "new.dat", and CopyWorkingToSnapshot. That last step is what leaves nothing to save. A backup opened as a read needs exactly those four steps. If I copy them into that path, the two will drift apart the first time either one changes. So I'm moving them into a free function, TakeImageAsRead(Workspace&), next to AdoptRadioBand, declared in its header with a comment about both callers, and FinishRead will call it.

The band and test record stay in FinishRead, because only a live read knows those. The backup caller probably needs to set the band itself before calling, and I still need to check that. A test should open an image through the new function and check that the workspace is untitled, named new.dat, and matches its snapshot, and that a read still behaves as before.